The console's main window cannot yet open the options dialog or the jingle window, and the digit keys do nothing. A DJ should be able to open the options from the console, change settings there, and fire jingle slots with the keys 0 through 9 without the digits being swallowed when typing in an editor. The screenshot tool also needs to reach both windows by their public names (JinglesClick, JingleKey, CtrlOptionsClick) so pictures can show them.

The main window class today builds the players, library, look, lock and keyboard helpers, but it holds no options dialog and no jingle window. So there is no click handler for either, and nothing routes a digit key to a jingle slot. The screenshot program wants to call JinglesClick, JingleKey, CtrlOptionsClick, OptionsDialog and JinglesForm on the window, so these have to become public members.

I forward-declare TOptions and TJinglesForm in the spinwave namespace and keep owning pointers to them, like the other helpers, so the header does not pull in their headers. I put the implementation in a separate SpinwaveMainOptions.cpp so the main source does not grow, with private BuildOptions and ActivateOptions for setup and for applying settings. JingleKey returns a bool so the console's key handler can tell whether the key was consumed. That handler calls it only for unmodified digit keys, and JingleKey itself declines when an editor has focus, so typing digits into a search box still works. The accessors may return null, probably when JingleEnabled is off, and the tool already checks for that. I also keep a std::map of the engine options as the sound engine was built (hence the new map include). That way, after the dialog closes, I can tell whether a setting needs the engine rebuilt rather than applied live.

Tests should pin three things: digits fire slots only without modifiers and without editor focus; non-digit keys return false; and the dialog opens on a page chosen by object name.